A registry-style settings file that was cut off while it was being written or copied can still be read as valid today. If the last line has no line feed, the parser takes whatever is there. A hex byte list cut in the middle of a byte, so that its last byte has one digit instead of two, is read as a smaller value. Both cases should be rejected as damaged files with a clear message, so that settings are not quietly loaded wrong.

Right now the parser reads the signature and then the lines. After that it calls finishKey and builds the tree. Nothing checks that the text ends with a line feed. Every line the writer produces ends with one, so a missing final newline can only mean the file was truncated. What the missing tail held cannot be known. I'll give the line reader a small query, lastLineEnded. It treats an empty text as fine, since there is no line to cut. The run sequence will then fail with a new message, registryLastLineCut, after readLines succeeds. I put the check after readLines and not before it, so that a syntax error earlier in the file is still reported as that error.

readHexData already catches a list that ends just after a comma, because a comma promises another byte. It misses a list cut inside the last byte: "…,0a,1" parses as byte 1. The writer always emits two digits per byte, so I'll count the digits of the last byte read. At the end of the data, a count of 1 gets the same incomplete-hex-data failure as a dangling comma. The counter starts at 2 so that a list with no bytes at all still passes. A one-digit byte in the middle of a list is left alone. Only the end is evidence of a cut, and I'm not sure hand-edited files never write short bytes.

Tests should cover a file that lacks its final newline, an empty file, and a hex value ending in a single digit both on its own line and after a continuation. They should also confirm that two-digit endings still parse. The German text for the new message needs adding alongside the others.